MainWindow::buildToolbar has grown long because it builds the whole permissions menu inline, in the middle of the other toolbar actions. It should be easier to read and to change, with each toolbar item set up in one short step. The toolbar must look and behave exactly as it does now: the same items, in the same order, with the same object names.

Today buildToolbar creates each toolbar action in turn. After the ignored action it builds a QMenu named permissionsMenu of System Settings panes, puts it on the permissions_ tool button in InstantPopup mode, and adds that button to toolbar_. Only then does it create the inspector_ action. The inspector code sits after the long menu block, so the overall toolbar layout is hard to see. I'll move the menu block, from creating permissionsMenu through addWidget(permissions_), into a private member, addPermissionsMenu, declared in the header next to buildToolbar and given a short comment. buildToolbar calls it where the block used to be. A free helper would need toolbar_, this and permissions_ passed in. A member keeps the code as it is.

Order is the edge case. The permissions button must still be added before the inspector action, so the call comes right before inspector_ is created. The inspector lambda and object name stay the same. A test should check that the toolbar's actions appear in the same order and that permissionsMenu and permissionsMenuAction can still be found by object name.